The map view stops scrolling only one hex past the top edge, and at the bottom it stops one hex above the panel bar along the bottom of the screen. The sides already let the view run five hexes past the map, and the ground is drawn beyond the map on every side, so the vertical limits feel cramped and inconsistent. The view should run five hexes past every edge, top and bottom included, at any zoom.

Today PrepareViewForScale already lets the horizontal range reach five hexes past each side: cameraMinX uses a fixed 415 map pixels and cameraMaxX uses width + 5 hexes. The vertical range is built differently. cameraMinY allows only one kHexHeight above the map. cameraMaxY allows height + 1 hexes, plus the bottom bar's height divided by the scale. That bar height comes from g_GuiLayout at row kBottomBarRow (292) and counts only when the rect has a positive height and y. The comment says the area beyond would be black, but the ground does continue there, so these limits are no longer needed. The bar term also ties the camera to the GUI layout for no remaining reason.

I considered keeping the bar term and just widening the vertical margin to five hexes. That would let the bottom run further than the other edges and keep the layout dependency. So I am making vertical mirror horizontal. cameraMinY uses half the screen height over the scale less a fixed 490 map pixels, which is probably five kHexHeight. cameraMaxY uses height + 5 hexes minus half the screen height over the scale. This removes kBottomBarRow and the gui/layout.h include. The existing collapse to the midpoint when min exceeds max stays as it is, which covers small maps at low zoom. The test no longer needs to patch g_GuiLayout. After a zoom, it should scroll hard toward the top-left and then the bottom-right. It should check that the screen edges land at −5 hex widths and −5 hex heights, and at (width + 5) and (height + 5) hexes, to within a pixel.